In the program settings panel, the icon button is blank when a program has no icon. The same happens when the icon path cannot be loaded. A blank button is easy to miss, so users may not notice they can click it to pick an icon. When there is no usable icon, the button should show a neutral placeholder image, both when the panel first opens and whenever a program is shown. A real icon should still replace the placeholder once one is chosen or loaded.

The icon button is made by createButtonImageIcon with an empty image path, so it starts with nothing on it. show_app sets its icon straight from QIcon(app.icon_path(true)). When that path is empty or does not render, the button stays or becomes empty. set_icon already checks that the chosen file gives a non-null pixmap at ICON_SIZE before it uses it, but the button-updating code does not share that check.

I'll add a private helper, show_icon, declared in the header, and send both show_app and set_icon through it. It builds the QIcon and uses it only if the path is non-empty and the pixmap at ICON_SIZE is not null. Otherwise it falls back to the theme's "image.svg" through zem::XTheme::iconPath, which needs the XTheme include. The button's initial image is the same path, so a fresh panel matches one showing a program without an icon. I prefer one helper over repeating the fallback in each caller, so the rule for "no usable icon" lives in one place.

set_icon still returns false and leaves the line edit untouched for a path that doesn't render. Only accepted paths reach the helper, where the second check is redundant but harmless. A program whose stored icon path is broken still keeps that text in m_icon. Only the button falls back, which seems right because the user can see and fix the path. Tests should check that an empty path, a bad path and a valid path give the placeholder, the placeholder and the real icon. They should also check that the placeholder is there right after construction.